In the protect window, the country selection box shows no prompt text telling the user what to pick. The area box next to it already has such a prompt. The country box should show a localized prompt in the same way so the two boxes look and read consistently.

ProtectWnd::ApplyTexts walks a set of control keys, looks each one up with m_PaintManager.FindControl and sets its text from Text(key). That covers the plain labels. Nothing fills in the prompt for the country box, so it stays empty. The area box already says what to choose, so this one reads as missing. I want the country control to get its prompt from the language resources, using a string keyed something like protect/countryselect, under the control named protect/countryprompt.

I could add another key to the existing loop. That only works if the control name and the text key are the same, though, and here they differ. So I'll call ApplyLangTexts from views/langtexts.h, which probably takes control/text key pairs. I still need to check that it skips missing controls quietly, the way the loop's null check does. The language files probably need the protect/countryselect entry in every locale, and the layout needs a control with that name. A test should confirm that the country box shows the localized prompt after ApplyTexts, and that it updates when the language changes.